The script runner's command dispatcher is one long chain of verb comparisons in a single function. Each branch repeats its own argument-count check, and local helper lambdas are captured by every branch. Adding or changing a command means editing the middle of that chain, and the argument rules for each verb are scattered rather than visible in one place. I want every command and its expected argument count listed together, so commands are easy to find and add. The observable behaviour must stay exactly the same: outputs, failure messages and argument checks.

Today `execute` splits the line into words and takes the first word as the verb. It then runs through a sequence of `if (verb == ...)` branches. Most branches start with `args(n)`, a lambda that fails with "<verb> takes n argument(s)" unless there are exactly n words after the verb. Four verbs check differently: `type`/`paste` require at least three words and fail with "takes an id and a text", while `answer-open` and `screenshot` require at least two. The output helpers `answer` and `result` are also lambdas local to `execute`. If nothing matches, the function fails with "unknown command".

The real problem is that the per-verb contract sits in the middle of each body. I can't see the arity of all verbs at a glance, and the lambdas tie everything to one function. The code itself suggests a table: every verb has a name, an argument count, and either the standard message or a custom usage string. So I'll define a `Verb` record with a name, an argument count, an optional `usage` suffix and a handler function pointer. I'll add a `Command` that holds the original line and its words, since `answer-open`, `screenshot` and `type` read the raw line rather than the word list. The rule is: when `usage` is set, the count is a minimum and the failure is verb plus usage; otherwise the count must match exactly and the failure is the old generic message. That reproduces every existing message exactly.

Handlers are captureless lambdas that take the runner, so `answer` and `result` need to become private member functions, and `findVerb` becomes a static member holding a function-local static array. Because `Command` and `Verb` are private nested types, I'll forward-declare them in the header and define them in the source. The header also needs the json include, since `answer` takes an `nlohmann::json` in its signature. Two pairs share a body, `type`/`paste` and `row`/`tick`, so I'll move each pair into a member function, `typeInto` and `clickRow`, with a flag rather than comparing verb strings inside one handler. I considered a map from name to handler, but a linear scan over a couple of dozen entries is fine and keeps the table in declaration order, grouped as the comments already group the panel calls and the gestures.

Edge cases to keep intact: `row ... none` is accepted only for `row`, not `tick`, so that check becomes `!tick && w[2] == "none"`. `restore` must still set `failureStatus_` to 1 before failing when `afterRestore_` rejects. `screenshot` checks arity before it checks for hooks, so "screenshot takes a path" still wins over "needs --gui". Since `answer` always returns true, the void calls such as `willShow` and `terminate` still report success. `execute` dereferences `w.front()`, so it probably still relies on its caller never passing an empty line. That needs a look in `step`, but the behaviour there is unchanged.

The shared `int index` that used to sit above the gestures moves into each handler that needs it, which is harmless. `findVerb` compares a `string_view` with `string_view` names, so the header needs `<string_view>` available, possibly indirectly. I should confirm that.

Tests should run each verb with too few and too many arguments. They should check the exact failure text for both the exact-count verbs and the minimum-count verbs, and confirm that an unknown verb still reports "unknown command". The text and JSON output for a few commands should stay byte-for-byte the same. Tests should also pin `row t none` against `tick t none`, and the `restore` failure status.